The mail compose screen's layout can go stale. When the message it shows changes (a new attachment, different body text), the attachment row and body height should always match what is displayed. Today that depends on every caller remembering to re-run layout afterwards.

Right now showMessage copies the message fields into the subviews: the subject, the attachment description (empty when there is no attachment), and plainTextBody into m_body. It never positions anything. Both addAttachmentData and viewDidLoad call showMessage and then layout() as a separate step. Any other caller of showMessage that forgets this leaves the body sized for the old text, and the attachment row shown or hidden wrongly. Since the geometry depends on the message content, the cleanest fix is to make showMessage itself call layout() at the end and drop the separate calls in those two places. Otherwise layout would run twice per update.

I still need to check whether layout() itself ever calls showMessage, which would create a loop. Any other callers of showMessage should be looked at too. A test should set an attachment on a loaded controller and confirm that the attachment row and the body frame update without an explicit layout call.